The alert engine's `evaluate` runs every rule inline, which makes it hard to follow and risky to change. Its price-alert state map is named "armed", but it actually means latched after a crossing. Restructure it for readability with identical alerts, order and cool-down behaviour.

The engine keeps `lastFired` for cool-downs, a per-alert bool map keyed by the alert id's UUID string, and `latest` for the events of the run. `evaluate` probably walks each security through the price alerts, fast moves, scissors, main-falling and moving-average touches in one body, with each branch repeating the `cooldownKey` and `lastFired` bookkeeping. I want one private function per rule, called in the same order `evaluate` uses now. A small per-security context carries the data and the events fired so far, and a single `fire` helper owns the cool-down check. Price alerts must keep bypassing the cool-down, so `fire` needs an explicit skip flag rather than a special case buried inside it. I am renaming `priceAlertArmed` to `priceAlertLatch` and documenting it: it is true from a crossing until the price moves back past the band. Keeping the name would keep inviting the opposite reading.

Every use of the old map in the implementation has to move to the new name. I also need to check that true still means the same thing everywhere, since the rename reads more naturally the other way round. Nothing public changes; `cooldownKey` stays static and public. Tests should pin down four things: the same events in the same order for a fixed input, suppression within the cool-down, price alerts firing despite a recent key, and a latched alert not firing again until the price returns past the band.